When a layer record declares more channel entries than the rest of the file can hold, reading stops at once with an "unknown format" refusal, before any entry is read. Other tables now fail only when a read actually runs past the end. Channel entries should behave the same way, without reserving memory the file cannot fill.

Today `ReadChannelEntries` reads the u16 `mChannelCount` and calls `StreamBounds::RequireBytes` on count × `kChannelEntryBytes`. That throws `kUnknownFormat` when the count needs more bytes than remain. Only then does it reserve the full count and read each entry. Elsewhere that up-front refusal is being dropped, and `RequireBytes` is leaving `StreamBounds`, so this caller has to change anyway. The wanted rule matches plain entry-by-entry reading: a read that crosses the end comes back unfilled, and the one after it fails.

I keep the loop as it is and drop the check. The reservation becomes the smaller of the count and `BytesLeft` / `kChannelEntryBytes` + 1, so a bogus count cannot reserve more than the file can supply. The +1 also keeps the reservation above zero when less than one entry's bytes remain. This needs `<algorithm>` for `std::min`. A test should confirm that an oversized count no longer fails before reading. It should fail at the read after the one that crossed the end, as other tables do, and a file cut inside the last entry should behave like any entry-by-entry read.